The temperature controller GUI tests carry one long scenario that walks a connected controller through four kinds of misbehaviour: staying silent, sending garbage, sending a megabyte of digits, and reporting status 9. For each, it waits through several searches and then for reconnection, with waits of up to 10 seconds at a time. We want this scenario out of this test file, alongside the washer debug dock test going out of its own file. The remaining temperature controller tests should still build and pass cleanly, without includes that nothing uses any more.

In this file, the test AControllerMakingNoSenseShowsNotConnectedUntilItAnswersAgain loops over a table of four cases. Each case pairs a "spoil" and a "mend" action on the fake Controller, either setBehaviour with Silent, Garbage or Digits, or setStatus('9'), and then '0'. For each case it waits for showsNotConnected, counts "YTs20\r" status requests to wait out two more searches, and checks that the dock never showed connected meanwhile and that temperatureLabel still reads "22°C". Then it mends the controller and waits for showsConnected. Every step can wait up to 10 seconds, so this one test can dominate the file's running time. Since the whole table runs as a single test, one failing case hides how the cases after it behave.

I am dropping the test entirely rather than thinning its table or shortening its timeouts. Cutting timeouts would make it flakier, and keeping one case would only half-answer the request. The same clean-up removes the washer debug dock test from its own file, so this matches that. Once the test is gone, std::function is no longer used here, so the <functional> include goes with it. The lambda helper behave and the searches counter lived inside the test and disappear with it. I keep <algorithm>, but I should check whether any remaining test still uses std::count or similar; if none does, that include could go too.

Nothing else in this file depends on the removed test. The fixture helpers it used, such as showsNotConnected, showsConnected, waitConnected, commands and setBehaviour, are probably still needed by other tests, so I leave them alone. To verify, the file must compile without the include, and StatusIsAskedEveryTenthTickAndATypedSetPointIsSent and the replugging test must still pass unchanged.